Script runs have three weak spots at their edges. A script line is read whole, however long it is, so one enormous line, such as input with no newline at all, can use memory without limit. It should be refused with a clear error naming the line, while a terminal session passes over it and goes on. When a pending picture fails to write at the end of a run, the animation is never finished and is left half-written. And at a terminal, a picture that cannot be written only marks the line bad while the session carries on, even though no later picture can be written.

Today RunScript treats the read as a simple yes or no: a false return ends the loop and anything read goes to RunWholeLine. Since the read is essentially getline, a line has no upper size. The shared reader is changing to a three-way result (Line, End, TooLong) that stops past kMaxScriptLineBytes, and TooLongLineError supplies the message. So here I keep End as the loop's exit. On TooLong I set the error and leave the status at kExitBadInput without running the partial line, so it takes the usual bad-line path after out.flush(). When options.interactive is set, I first keep reading until the read is no longer TooLong. That discards the rest of the oversized line, and the session then resumes at the next line. Whatever that final read returns, whether the tail of the line or End, is thrown away. After End, the next read should return End again and stop the loop, but I still need to check that.

In FinishRun the written flag is built with &&, so a failed WritePending short-circuits and FinishAnimation is never called. The animation is then never closed, and with the GIF now kept as a whole-file output it would not appear at all. I am splitting the flag so FinishAnimation always runs and its result is combined with the earlier one. I am also updating the comment so it mentions the animation.

For the interactive picture failure, I keep setting anyBadLine. I also ask the PictureOutput whether it has stopped and, if so, return FinishRun with kExitBadInput. Stopped() presumably means a write failure that later pictures cannot get past, but I need to confirm how it is defined. Tests should cover four things. A line just over the limit fails with the exact message and bad-input status. At a terminal the next line still runs. A failing pending write still finishes the animation. A stopped picture output ends an interactive session.